Code and tests reach into a config node's expression by touching the raw `expression` field directly. We want the expression read through a member call, `expression()`, instead. It should still yield null when the value is a plain constant, and the same expression tree otherwise. Then the node controls how that tree is held. The Lua, JSON and Rivode reader tests should keep checking exactly what they check now.

Right now every test reads `SmallConf::expression` as a bare pointer. They compare it against nullptr, then go through it to `value.value_text`, `value.is_reference`, `family`, `operands` and `cast`. That makes the field's storage part of the public surface. I can't change how a node holds its expression without touching every reader. The aim is probably to keep that storage behind the node. I could leave a public field alongside a getter, but then outside code could still reassign it. A pointer-returning `expression()` keeps the "null means no expression" meaning. Each call site then changes mechanically, and the meaning of each assertion stays the same.

The cases the tests already pin down must survive. A commented constant such as `5 -- five` has no expression. So does a doubly parenthesised string. `nil` in Lua and `null` in JSON are kept as reference leaves carrying their own text. Casts, calls and operator families must keep their shape. Besides this Lua test file, the JSON, Rivode value, array, text-block and expression-spelling tests need the same switch, and so does `readRivodeExpression`'s result check. The readers that currently assign the field will probably need another route to set it, which I still need to look at. The tests should keep showing that `expression()` returns null for constants and the same tree as before for everything else.